With automatic rebuild enabled, a frame callback that runs longer than the stall timeout makes a healthy network camera look silent. The supervisor then reconnects it, tearing the input down under a slow consumer. A slow callback or a backed-up output should not count as a lost input.

Today `silence_ns` measures from the later of `last_frame_ns_` and `since`. `last_frame_ns_` only moves when a frame reaches delivery, so a callback blocked for longer than `stallTimeout` makes the stream look silent. The input is also held back by the full queues behind it, and the stall logic treats that back-pressure as a lost camera. Lengthening the timeout would only hide this.

I want silence to reflect the input itself. So I track two extra facts: a timestamp of the last buffer at the joint, or of a full first queue, and a "callback running since" marker. `silence_ns` returns 0 while the marker is set, otherwise measures from the maximum of frame, input and since. `frame_delivered` clears the marker before the metrics-enabled check, so it is cleared on every return path. The delivery code sets it before calling the callback. The supervisor adds a buffer probe on the joint, and polls whether the first stage is a full queue each Live tick. It must unref that element on every exit path. A test should run a callback slower than a 1 s stall time and check that no reconnect attempts, reconnects or error appear.